Folder and protocol names on an instrument can contain characters such as "<", ">" and "&", for example a folder "<B>A<B>" holding a protocol "<I>&<I>". The protocol navigator should treat these like any other names. Today it can read them as formatting instead: list entries and the Folder/Protocol labels may show them bold or mangled rather than exactly as written. The names need to appear verbatim, the folder's file listing must be requested under the name as listed, and OK must hand back both names unchanged. Otherwise users cannot trust what they see or open the protocol they picked.

The navigator fills ListBox1 with folders and ListBox2 with protocols. Both lists draw their items through the item-markup delegate, and the item text is parsed by ItemMarkup, which knows about bold runs. lblFolder and lblSelected are plain QLabels. A QLabel's default text format is AutoText, so a name like "<B>A<B>" probably gets taken for rich text and drawn bold, with the tags gone. An item whose text carries a raw name can likewise gain bold runs in the delegate if the name is not escaped when the markup is built. What reaches the instrument and what OK returns are probably already correct, but nothing checks either of them.

For the labels, the other forms suggest the fix. TChangePWForm, TDestinationForm, TFWMgrForm and the protocol editor are all moving their instrument-text labels to duvo::ElidedLabel, so lblFolder and lblSelected here become ElidedLabel too. That gives one widget that shows text plainly and cuts long names to the window. Setting Qt::PlainText on each QLabel, or escaping with toHtmlEscaped at every setText, would work now but is easy to miss at the next call site. In the lists, the names must be escaped where the item markup is built, so that they cannot open a run of their own. That code is shared with the device pickers, whose companion test expects exactly two bold runs (the address and "Duvo ID") and none from an ID containing "<b>BOLD</b> & \"Co\"".

Edge cases are "<" and ">" that look like tags, and "&", which is both an entity start and a mnemonic marker. "/" is left out because no name may hold one. The folder name sent in the request must stay raw: the request bytes should equal DirFiles_doc("<B>A<B>"), with no escaping.

The test sets up a simulated instrument with the folder "<B>A<B>" holding the protocol "<I>&<I>". It waits for four folders, clears the request log, selects the fourth folder and checks that exactly one DirFiles request was sent, for the raw name. It then checks that both labels read the names verbatim and have PlainText format. It parses both items and asserts that no run is bold and that the runs join back into the name. Finally it presses OK, compares the returned folder and file, and checks that no prompts appeared.